When the program runs unattended with no display, every wait still goes through the Qt event loop. That means socket notifiers, timers and repeated wakeups even though nothing is drawn and nobody clicks. A headless process should sleep until the thing it waits for happens, its deadline passes, the day changes, or a stop signal arrives. It should wake only a few times while it waits.

Right now QtHost::waitOn sets up notifiers and timers and spins the event loop for every wait. It draws changes first, rechecks the day through now().dayNumber(), and rearms its timers. In an unattended run none of that drawing matters. The only event that has to be handled during a wait is the stop signal arriving on the signal-watch pipe. Since msUntilMidnight caps at an hour, the day check alone costs few wakes. The rest is loop overhead. I'll add an opt-in quiet mode on QtHost, a setter that takes the extra descriptors to watch. When it is on and unattended() holds, waitOn hands off to a quietWait that calls ::poll on the waited fds (POLLIN, or POLLOUT for Write) plus those extra fds. The timeout is the earlier of the deadline and the next midnight check. To do that, msUntilMidnight should accept a DateTime, so one now() reading serves both the day comparison and the next check.

The wait returns when one of its own fds is ready, on the deadline, or on a day change. If only an extra fd fires, it runs processEvents so the signal notifier can set the stop flag, and the loop then rechecks stop(). Negative fds get skipped. Posted events and timers wait until the core's next processEvents, which is why this stays opt-in. main enables it only when the signal watch is active. A test should cover three endings: the wait timing out, the wait returning as soon as its fd is readable, and a stop written from another thread ending the wait with few wakes.